Report windows only get prompt redraws when the floor view is drawing frames. Their redraw checks should follow the game clock's runs of ticks instead, so a window stays current whenever ticks have run, not only when the floor view happens to be drawing.

Right now ReportWindow connects to QtPlatform's floorFrameDue signal. Each time it fires, the window restarts Timer1, unless the timer is inactive, which means the window is closed, and then calls Fire. So the window checks its dirty flag once per floor-view frame, and its own 100 ms timer fires only when no frame came in that interval. The signal's meaning is tied to the floor view: "a frame is about to draw, the clock first runs due ticks." What the report windows actually care about is that ticks ran. I'll rename the hook to TicksRan and the signal to ticksRan. Its doc will say that the clock has run ticks, the floor view draws its frame, and the report windows look at their flags. The window then listens to that signal.

The closed-window guard and the timer restart stay as they are. Callers that emitted FloorFrameDue probably need updating, and the floor view likely needs to connect to ticksRan too; I should check both. In the StockWindows test, I'll rename the case and emit TicksRan in the loop. Each run should still clear both MagazineStockDirty and the refill stage.